The editor's window title names only the file being edited. It does not show which object or colour is selected, so a user has to guess the current state. The title should also give the current object number and the colour, both as its number and by name, e.g. "object 0, colour 1 (blue)". This applies both inside and outside the home directory.

Today the desktop test expects the title to read "spritedit — ~/my art/OBJECTS.DAT", or the canonical path when the file lives outside home. Nothing in it says which object or colour is being painted. I am putting a second em-dash segment after the file name that gives the object number, the colour index and the colour's name. The title composition takes the object and colour alongside the directory, file, home and recovered flag. The recovered mark stays right after the file name, before the new segment.

This test opens a fresh file. It starts on object 0 with colour 1, so both places cases now end with " — object 0, colour 1 (blue)". The home-shortening rule itself is unchanged. The crash test's title check needs the same suffix. The unit tests in the window-title file should cover every colour name, each paired with a different object so a swapped index shows up.